None of the text the user sees in the Define Colors dialog can be translated today. That covers the window title, the "Color N:" labels and their tooltips, the buttons (Defaults, Standard Cube Colours, OK, Cancel), the long tooltip on the standard-colours button, and the "all colors must be unique" error. The same holds for the Pick a Color, About, camera-scan and photo-reading screens. Every visible string should be marked for translation so that Qt's translation tools can extract it and a loaded translation takes effect. The program should then be usable in other languages, and nothing should change for English users.

Right now frmDefineColors builds every visible string with QStringLiteral. The window title, the per-slot "Color %1:" label, the swatch tooltip, the four button captions, the standard-scheme tooltip and the message shown by Confirm when ColorsAreUnique fails are all compiled in as fixed text. Qt's lupdate only extracts strings passed to tr() or similar calls, and no installed translator can affect them at runtime. Because of that, the dialog always shows English no matter what locale or translation file is loaded.

The fix is to swap those user-facing QStringLiterals for tr(). frmDefineColors is a QDialog with the usual Q_OBJECT machinery, so I expect tr() inside its members to resolve to the class's own context, "frmDefineColors". Object names such as lblDefineColors%1, picColor%1 and cmdDefaults are identifiers for lookup and tests, not display text, so they stay out of tr(). The "%1" placeholder in "Color %1:" stays inside the translatable string and is filled with arg afterwards. That lets a translator move the number or the colon. I'll apply the same treatment in frmPickColor, frmAbout, PhotoReadingController and frmScanCamera. In frmAbout, the title "About " concatenated with the application name becomes a single "About %1" string, so word order can change. VersionText is a free function, so it has to call frmAbout::tr to get a context. I'm not using QCoreApplication::translate with hand-written contexts, because member tr() is shorter and keeps the context tied to the class.

One edge case needs care. The swatch's accessible name comes from label->text().chopped(1), which assumes the translated label ends in exactly one trailing character, the colon. That still holds for English. A translation that ends differently, for example with a full-width colon followed by a space, would clip the wrong character. I'm leaving that derivation as it is for now, but translators should probably be told about it. The multi-line tooltip relies on adjacent literal concatenation, which still works inside tr() and produces one source string. I should also confirm that "OK" and "Cancel" are meant as per-dialog entries rather than shared ones. Each class will get its own context, so these will appear once per dialog in the .ts files. That is acceptable.

Tests should pin down that English output is unchanged. Without a translator loaded, the window title should still be "Define Colors", a label should read "Color 1:", its swatch's accessible name should be "Color 1", and the button texts should stay the same. Clicking OK with duplicate colours should still pass "Error: All colors must be unique" to the message-box service. If practical, a test could install a small QTranslator for the frmDefineColors context and check that a label picks up the translated text.